When a run stops part way, the end-to-end test for leftover discovery records assumes which subnet import lines the script may hold. It says there must be none for prod. Now that a stopped run puts all its files in place at once, that assumption no longer matches what a run can leave behind. The test should instead check that the script and the folder agree. Every subnet the import script names must be declared in some .tf file in the account folder, whatever files reached it.

The test ARunThatFailsPartWayLeavesNoEarlierDiscoveryRecord runs a second pass that fails (status 1). It then expects dev.tf to exist and discovery.json not to. Last, it asserts that if terraform-import-subnets.sh exists, it holds no "virtualNetworks/prod/" path. That last check encodes one guess about which files land when the run stops. Now the files are put in place together at the stop. Prod's VNet file was in the way but its subnets' file was not, so the old check no longer describes the guarantee we care about. What matters is that the script never imports an address the folder doesn't declare.

I'll join the contents of every regular .tf file in the account folder. Then I'll read the script, treating a missing script as empty. For each occurrence of "|| terraform import 'azurerm_subnet.", I take the label up to the next quote and expect a matching resource "azurerm_subnet" "<label>" declaration. The failure message shows both the label and the script. An empty or missing script passes without checks, which is fine. The address-upgrade test that checks subnet moves probably needs the same reframing, deriving expectations from what is declared. It should still insist that vnet_prod's subnets are always declared.